The WavPack input and output class declarations still name their parameters in the old style: Value, Buffer, Bytes, SampleNum, Abort. The rest of the codebase, including the MAC and FLAC classes and the WavPack implementation file, is moving to the convention where parameters carry an "A" prefix. That prefix keeps them visibly apart from members (F prefix) and locals. This header should follow the same convention so that declarations match their definitions and readers see one consistent style. No behaviour, signature type or public name should change.

The header declares TWVIn and TWVOut. Their parameters use bare names like Value in SetCorrectionsStream, Buffer and Bytes in GetDataInternal, SampleNum in SeekInternal, and Abort in DoOutput. The same bare style appears in the inline setters SetJointStereo, SetCompressionLevel, SetHybridMode, SetBitrate and SetCuesheet. The implementation of TWVIn is already being renamed to AValue, ABuffer, ABytes and ASampleNum. The MAC and FLAC files are getting the same treatment. If the header keeps the old names, declaration and definition disagree. The compiler does not care, but anyone reading the header against the .cpp does, and the project convention is being applied everywhere. So this is a pure rename.

The only place where the rename touches code rather than just a signature is the inline setter bodies. There each assignment has to refer to the new name. SetCuesheet takes its string by value and moves it into FCuesheet, so the std::move has to name AValue too. Getting that wrong would either fail to compile or, if some other Value were in scope, silently assign the wrong thing. Nothing in this class appears to provide such a name, so probably it would just be a compile error, but I will check each body carefully. For the overridden virtuals, parameter names do not affect overriding, so override stays valid. The base class declarations may still need the same rename for consistency; that is worth a look.

I prefer this over a blanket search-and-replace of "Value". A search-and-replace could hit member names or comments. Instead I rename only the parameter tokens. A test does not need new cases. The existing WavPack round-trip and seek tests should pass unchanged, and the build itself confirms the setter bodies reference the renamed parameters.